When a PNG frame cannot be written, the error message falls short in two ways. If the disk fills while a frame is being written, the only reason given is libpng's generic "Write Error", not the system's actual reason, such as no space left on the device. Also, frames are written under a hidden temporary name and moved into place afterwards, so a failure names that temporary file, which the user never asked for and will not find. The message should give the real cause and name the file the user expects to see.

Right now WriteRows calls png_init_io, so libpng writes through stdio with its own writer. When fwrite comes up short, that writer reports only "Write Error". My KeepError handler copies that text into the error buffer, and WritePng hands it to FailOutput. The errno from the failed fwrite is lost by that point. The fflush and ferror check at the end of WritePng does use strerror, but it never runs in this case because WriteRows has already failed. So I'll install my own write and flush callbacks with png_set_write_fn. The write callback makes the same fwrite to the FILE* it takes from png_get_io_ptr, and on a short count it calls png_error with std::strerror(errno). That string then reaches KeepError like any other libpng error. The flush callback just calls fflush. I'm not checking its result, because the fflush and ferror check after WriteRows already catches a failure there and reports it with strerror.

The other option would be to leave png_init_io in place and look at ferror or errno once WriteRows returns false. But by then libpng has already longjmp'd out with its own message, and I can't count on errno still holding the write's value. Raising the error from inside the callback puts the real reason directly in libpng's error path. Longjmp is fine here because WriteRows only holds plain data.

For the name, WritePng and WritePicturePng get a trailing shownAs string. The fopen and the writes still use path, but every FailOutput call uses shownAs when it is set and falls back to path when it is empty. This keeps callers that write straight to their final file behaving the same. In PngSink::Write the StagedFile's finalPath() is passed, so the user sees the frame name they will actually find in the folder. The other WritePicturePng overload, which takes raw pixels, probably needs a look to see whether it should take the same parameter. Its callers and the header declarations also need to be updated together.

A test should fill a small filesystem, or point at one that is full, and check that the failure message contains the system's no-space text and the final frame name, not "Write Error" or the staged name. A second test should confirm that a normal write produces the same PNG as before, and that an empty shownAs still reports path.